The action card (frmActie) exposes its date, time, description and reminder fields and its save and delete buttons as public members. Tests, including the calendar-behind test, reach into these members directly. That keeps the card's widgets part of its public interface, so they cannot be made private or reorganised without breaking tests. The card's public surface should shrink to what callers actually need. The tests should still drive the card the way a user does: typing dates and times, writing the description, and pressing Opslaan or delete. Their checks and expected messages stay exactly as they are.

Today the calendar-behind test fills an action through `actie->Datum`, `Starttijd`, `Einddatum`, `Eindtijd` and `Omschrijving`, and closes it through `actie->cmdSave` or `actie->cmdDelete`. The helper that fills in an action does this, and so do the cases that show the "De agenda is niet bijgewerkt" box, delete with the "Actie verwijderen?" prompt, and re-save the Offerte action. All of it depends on frmActie keeping those pointers public. I want to move them into the private section of the card. Its public interface would then be little more than the constructor and a way to bind a row by key. Once that happens, every one of these accesses stops compiling.

I will look each control up by its object name with `part<T>(card, "name")`: `ZirbText` for the four date and time boxes, `QPlainTextEdit` for Omschrijving, and `ZirbButton` for cmdSave and cmdDelete. I considered two alternatives. One is declaring the test classes as friends of frmActie. The other is adding public getters. Both keep test-only knowledge in the production header, and getters would just re-export the same widgets. A lookup by name treats the card as a user sees it. The other action tests move to the same form, so the style stays consistent across them.

The lookup only works if the widgets carry exactly these object names. I still need to check that `buildControls` and `tick` set objectName to "Datum", "Starttijd", "Einddatum", "Eindtijd", "Omschrijving" and "Herinneren". I also need to check that cmdSave and cmdDelete, which probably come from the ChildCard base, are named that way. A misspelt or missing name should fail clearly rather than hand back a null pointer that crashes inside `CardFixture::type`. That depends on how `part` behaves, so I'll check it. The header no longer forward-declares ZirbButton, so this test has to include the ZirbButton header itself if it doesn't already.

The behaviour under test must not move. The agenda box must still appear exactly once with its message prefix. The delete prompt text must stay the same. The re-saved action must keep its entry id, and the retry must still arrive. Keeping every QCOMPARE and QVERIFY unchanged, and only swapping how controls are reached, pins that down. If those assertions still pass, the lookups reach the same widgets as before.